The hand-aligned table in the release-build test doesn't match how the formatter lays it out. The inline Want struct is crammed onto one line, and the columns of the expected-parts list are padded unevenly. The test should read the way the formatter would write it, so reformatting runs leave it untouched.

In the builder test that checks the release image's fixed parts, the local Want struct is declared on a single line. The rows of the want array are aligned by hand, with uneven padding after the "bld" and "fs" entries. Sibling files are being brought to one formatter style: short functions are collapsed onto one line, parameter lists are joined, and trailing comments are realigned. This test table probably gets the same treatment, because otherwise the next formatter pass would rewrite it anyway.

I'll split the struct into one declaration per line. I'll re-pad the array rows so the second column lines up after the longest first entry, the "param" one. It's whitespace only. The names, versions, flags, offsets and sizes stay exactly as they are, and so does the expected image size, so the test asserts the same thing. What needs care is not slipping a value while realigning. No new test is needed. The existing one should pass unchanged.